The player-system test checks how the hero's rigid body and script flags are set up, which is prefab setup and not what the system does. That makes it brittle and noisy. It should check only adoption, scene isolation and aiming.

The test AdoptsTheFirstPlayerLeavesTheSceneAloneAndAimsAtTheCursor confirms that the system adopts the hero and the hammer as its entities and leaves the scenery in place. It then also asserts that the hero's RigidBody2D is dynamic with mass 1.0 and that its GOScripts has the kCanBuild flag. Those values probably come from the hero's prefab or scene data, not from anything the player system decides. So the assertions tie this test to content it does not own, and a data tweak would fail it for the wrong reason.

I'll drop those three expectations and the now-unused includes for GOScripts and RigidBody2D. I'm not moving them elsewhere yet, because whether prefab data deserves its own check still needs a look. What the test has to keep covering is the entity set being exactly {hero, hammer}, the scenery still existing, and the per-frame earlyUpdate order aiming each partner at the other. This fits the wider trimming of redundant assertions in the other test files.